The host tracks open views, documents, pages, streams and paths as raw pointers in sets, and every open or close site pairs `new` or `delete` with a set insert or erase by hand. This duplication is easy to get wrong and can leak or double-free records. Each collection should own its records, so that opening registers a record and closing releases it in one step.

Today OpenView builds a ViewRec with `new`, inserts the pointer into `S().views` and hands it out as an HView. CloseView clears `activeView` if it matches, then erases the pointer and deletes it. Path, stream and document handling, SetActiveDocument, CloseDocumentRec and the Host destructor repeat the same manual pairing. If a step between allocation and insertion throws, or a step is forgotten, a record leaks or is freed twice. A set of raw pointers cannot own anything.

I'm switching State's collections, and Document::pages, to an owning RecordSet. Add takes a unique_ptr and returns the raw pointer used as the handle. Erase destroys the record. Clear and EraseIf cover the destructor and the per-document view sweep. Any and Contains replace begin() and count(). The handle values stay the raw record addresses, so the existing Check* lookups should keep working, though they probably need a look against the new container. OpenView now builds the record with make_unique, so it is owned the moment it exists. CloseView still clears `activeView` before Erase, which matters because Erase frees the record. Tests should open and close views repeatedly, close the active view, and close a document that still has views, checking that `activeView` is cleared and nothing leaks.